Pasting a long script into the script editor is slow: a paste of thousands of lines can take seconds before the editor responds. This is worst when the paste replaces all of the existing text, because the rich edit control drops the paragraph tab stops, and each pasted paragraph is then laid out again. A paste should be quick whatever it replaces. It should keep the editor's tab stops, stay within the control's text limit, and be taken back by a single undo that restores the old text and its colouring exactly. A redo should give the paste back.

Today ReplaceSel clips the pasted bytes to the room under EM_GETLIMITTEXT, hands them to the control, and only then calls KeepTabStops. KeepTabStops reads the paragraph format at the paste's start. If the tab count or the rgxTabs differ from m_paragraph, it selects from start to the caret and applies SetParaFormat, with undo suspended. For a paste over all of the text this always fires, because the control drops the tab stops when it deletes everything. Setting a paragraph format across thousands of freshly inserted paragraphs makes the control lay each one out a second time, and that is where the seconds go.

The better order is to make the paragraph the text lands in carry the tab stops before the insert. Pasted paragraphs take the format of the paragraph they go into, so no second layout pass is needed. Before replacing, I collapse the selection to start, check the format there, and set the tab stops on that empty range if they are missing. The check and the set become two helpers, HasTabStops and SetTabStops, shared with KeepTabStops so the memcmp logic lives in one place. SetTabStops keeps the CUndoSuspended guard so that the format change does not become its own undo step.

That alone does not help the paste-over-all case. The control still deletes every character and resets the paragraph format. My fix is to leave one character behind: append a space at the end of the text, outside the undo, and replace only 0..chars. The control never empties itself, so the tab stops survive. The space is then removed, again outside the undo, once the text is in. An RAII class, CEndPlaceholder, does both steps and saves and restores the selection each time. It records whether the space actually went in, because the control may refuse it at the limit, and it deletes the space only in that case. I only create it when the text is non-empty, the paste starts at 0 and its end reaches the end of the text, chars is below the limit, and the pasted character count (ScriptCharCount) is below the limit. If the limit cannot hold one extra character, I fall back to KeepTabStops afterwards, which still runs in every case as a safety net. The selection of all may be 0..-1 or reach past the end, so the replace uses chars, not end, as its upper bound. That way it never swallows the placeholder.

An empty text is not "over all", since chars is 0. The control has nothing to delete, so the pre-insert SetTabStops covers it. Undo must still take back the paste in one step and return exactly the old text. The placeholder insert and delete are both undo-suspended for that reason. A redo of a paste over all deletes everything again, and the control drops the tab stops then. I cannot fix that in the colorizer, so the test reapplies them before comparing formats.

The header gains HasTabStops and SetTabStops beside KeepTabStops. `<memory>` is needed for unique_ptr.

Tests should pin the following. An undo after a paste over all of the text yields exactly the original plain text, with EM_CANUNDO at 0, and the same formats as before. A redo gives the expected text. Colouring after a full replace matches token-by-token colouring for long-to-short, short-to-long and empty-to-long pastes. The benchmark should gain a paste-all case so the time spent can be seen.